The startup and CPU benchmarks give medians too noisy to trust on a shared machine. Start-to-first-frame and the 20-second CPU runs swing from one run to the next by about as much as the goals leave room for. I want steadier medians so that passing or failing a goal means something.

Right now the start-to-first-frame loop runs kRuns times, which is 5, and the CPU measurement runs kCpuRuns times, also 5. On a shared machine single runs move by about a tenth, and that is close to the margin the goals allow. So a median of five can land on either side of a goal by chance. The fix is to take the median over more samples for those two measurements only. I don't want to raise kRuns itself, because it probably drives other, cheaper measurements that are stable enough already. Raising it would lengthen the whole run for no gain.

I'll add a separate kStartRuns of 9 for the start loop and raise kCpuRuns to 7. Both are odd, so the median is a real sample and not an average of two. Each CPU run is about 20 s, which is why I'm adding fewer runs there. I'll put a comment on the constants explaining why these counts differ from kRuns.

The start loop only pushes a sample when ours.start succeeds, so the median may still come from fewer values than kStartRuns. The mpv side probably works the same way and needs a look. If I check this by hand, I should confirm the start loop now runs nine times.